When a saved player loads only partly, for example because a counter was out of range or the counters could not be read, the player is told only that the player "could not be read whole". The notice should say what was changed, such as "its counters could not be read and start anew". It should also name the player by the name the player now plays under, not the name written in the file.

Today `JCPlayer::LoadXml` only returns false when something goes wrong. The detail of what went wrong stays inside the subclass: `gPlayer_Solitaire` writes the clamped-counter case to stderr and nothing else. `JCPlayerManager::Load` then adds a vague line to `changes` using `element.attribute("name")`. That is the name as read, before the manager may rename duplicates or clean up names, so the notice can name a player who no longer exists under that name. I will give `JCPlayer` a protected `loadNote_` with a const getter. `LoadXml` clears it at the start, so a reused object does not carry an old note. The subclass sets the note where it clamps a counter or catches a counter exception.

Changing the bool return into a richer result type would ripple through every override. A note string that stays beside the bool is smaller. In the manager, I store the problem on each `Read` entry and only report it after renaming, using `GetNameUtf8()`. The exception path builds a fresh player and gets "could not be read and starts anew". The clamp test should pin down the full message, including the note in parentheses, and expect exactly one notice.